When one of the user's own folders, such as a folder below the data folder or the autostart folder, is a symbolic link, several file actions still reach into the link's target. Settings are saved with a scratch copy there, empty macro files and subfolders are created there, and the autostart entry is written or removed there. Only whole-file writes refuse today. Every one of these actions should leave a linked folder's target untouched, even briefly, and report failure so the caller can tell the user. Otherwise the app changes files outside the user's own folders.

Today the only folder-walking guard is inside writeWholeFile. A file-local helper, linkRefused, checks whether the path itself is a symbolic link, then walks every folder between userDataDir or userConfigDir and the path looking for one. createEmptyFileIfMissing checks only the final path: a linked parent folder lets it create m.ini inside the target. Folder creation elsewhere, like the update log's QDir().mkpath, has no check at all. writeSettingsFile and the autostart entry probably follow links the same way, which is what the tests need to show.

I'm lifting the walk out of WholeFile into a shared UserFolder unit as linkRefusal, so every writer asks the same question. Adding a check to each caller separately would let the rules drift apart. Folder creation gets its own function, makeUserFolder, which returns a WriteResult, and callers like UpdateEngine::WriteUpdateLog use it before writing. createEmptyFileIfMissing keeps its early true for an existing file or a link at the path itself, but now returns false when a folder on the way is linked. The settings writer and AutostartEntry::enable and disable still need a look to make them refuse the same way. The page setup code that makes usersetting subfolders, and the macro rename and delete, need the same treatment. Their own tests cover them.

There are edge cases. Making the linked folder itself, such as Device_Info, must fail rather than report success because the folder "exists". Disabling autostart when the entry sits inside a linked autostart folder must refuse to remove it and return false, not treat a missing or unreachable entry as done. The settings writer's scratch copy must not be created in the target even if it would be deleted right after.

The new test here is data-driven over pairs of a linked location and an action: the settings scratch copy, empty file, folder inside, folder, whole file, and autostart written or removed. The linked locations are usersetting/MacroPage, Device_Info and the autostart folder. The target is seeded with kept.txt and an autostart entry. For every row, the call must report failure and link.changes() must come back empty. That probably lets the helper catch additions, edits and removals in the target alike.